The toolbar's button numbering is defined separately in several places. The file that builds the menu bar and toolbar keeps its own first command number and button counts. The command dispatcher keeps its own first and last toolbar command. The toolbar drawing code keeps its own column count and first command. All of them have to agree, and nothing makes them. If someone adds a toolbar button or moves the range, one copy can be missed, and buttons then stop dispatching or draw from the wrong cell. Each of these values should be defined once, and every user should read that single definition.

At present, CreateMenuBar and CreateToolbar rely on file-local constants. kMenuBarButtons is 6, kToolbarButtons is 16 and kFirstButtonCommand is 700. They use these to size the TBBUTTON arrays and the loops, to give each button the command id kFirstButtonCommand + i, and to pass the count to TB_ADDBUTTONSA. The dispatcher in another file checks toolbar commands against kFirstToolbarCommand (700) and kLastToolbarCommand (715). The custom-draw code checks them against kFirstToolbarCommand (700) and kToolbarColumns (16), and it also uses kToolbarColumns to divide the cell bitmap into column widths. Today the numbers happen to match, but only by convention.

I will move the first command and both counts into the shared header that already holds kMenuCount and the timer ids. There they become kFirstButtonCommand, kMenuBarButtonCount and kToolbarButtonCount, with a comment saying both bars number from 700. I rename the counts so they read as counts and do not collide with the old local names. I also considered keeping an explicit last-command constant for the dispatcher, but that is exactly the kind of second fact that can drift. So the dispatcher derives the upper bound from the count: the test becomes command >= kFirstButtonCommand && command < kFirstButtonCommand + kToolbarButtonCount. With 16 buttons that accepts 700 through 715, which is the same range as the old inclusive check against 715.

In the draw code, the column is command - kFirstButtonCommand, and the range check becomes column >= kToolbarButtonCount. The cell width is the bitmap width divided by kToolbarButtonCount. This keeps one assumption in place: the bitmap has exactly one cell per toolbar button. If the count ever changes, the skin image has to change with it. That is still implicit and probably deserves a mention in the comment.

The menu bar and the toolbar share the base id 700, so their command ranges overlap, 700-705 against 700-715. The dispatcher separates them by sender, checking main.toolbar, so the overlap is harmless. It still needs to be visible, which is why the header comment states both ranges. kPasteButton (710) and kOpenButton (701) stay as literals in this file. They fall inside the toolbar range, but they name specific buttons, so leaving them local is reasonable. Because the menu bar and toolbar file needs the shared constants, it has to include the header that defines them. I should confirm it already does, and check whether any other file still defines a local copy of 700 or 16 that I have missed.

A test should pin down a few things. The toolbar gets kToolbarButtonCount buttons with ids from kFirstButtonCommand upward. The dispatcher accepts exactly the first and last of those ids, and rejects the id just below the first and the id one past the last. The draw routine skips ids outside that range and maps the last button to the last column of the cell bitmap.